A CompleteMultipartUpload reply is read wrongly when its Content-Type is anything other than exactly "application/xml". An XML reply with a charset parameter, a different case, text/xml, or no type at all is taken as a callback's JSON answer. So a service <Error> document sent after a 200 can count as a successful completion. A non-XML reply also counts as success even when no upload callback was requested. The wanted behaviour is this. The completion reply is read as XML whatever parameters or case its XML type carries, including when it has no type. A non-XML reply counts as the callback's answer, taken as text, only when a callback was asked for. Otherwise it fails as an invalid response. Callback-trigger replies keep exact-type reading.

Today the response parser chooses how to read a completion reply by comparing the Content-Type to exact strings. Only the bare "application/xml" is parsed as a CompleteMultipartUploadResult with Location and ETag. The current test even expects "application/xml; charset=utf-8" to end up in serverReturnJsonString, so any other type becomes the callback's answer. That rule misreads ordinary XML replies. The probable cause is that the parser has no idea whether the request asked for a callback. It can only guess from the type, and a guess based on exact strings is too narrow for XML and too loose for everything else.

My plan is to tell the parser that fact directly, through a setCallbackAsked setter next to setCrc64Verifiable. For completions, I'll read the media type with its parameters dropped and its case ignored, and treat application/xml, text/xml and a missing type as XML. A reply typed like that always goes to the XML reader, even when a callback was asked for. When a callback was asked for, a reply of any other type is the callback's answer, kept as text. This holds for text/plain as well, not only JSON. When no callback was asked for, a non-XML reply has nothing to stand for, so it fails with HOSClientErrorCodeInvalidResponse. One alternative is to sniff the body for XML. I'm rejecting it because it would let a callback's answer be taken for a result, or the reverse, depending on its content. The type plus the caller's own flag is a steadier signal.

The callback trigger operation stays as it is, read by its exact type: application/json gives JSON, application/xml gives XML, and text/plain gives neither. Only the completion gets the looser XML matching, because that's where the service's own result and <Error> documents come back with varied types.

The edge cases are a quoted parameter such as charset="utf-8", a mixed-case type like "Text/XML", an empty or absent Content-Type, and XML arriving while a callback was asked for. Once an <Error> document after a 200 is read as XML in every one of these forms, it has to surface as the service's error (domain HOSServerErrorDomain, minus the status). An HTML page, another document, or a result without an ETag has to give the wrong-shape error.

Other pieces need to follow. Whatever issues the completion, probably the multipart and resumable upload paths, must set the callback flag when the request carries a callback. I still need to look at where that information lives. Any failed completion should leave the upload open, and a resumable run should keep its record. The resumable upload tests get more reply cases: typed, charset-typed, text/xml and untyped errors, plus HTML and malformed documents. The fuzzer spends one bit of its chunk-size byte on the callback flag, and its stated properties mention the ETag-or-callback rule.

In this file, the test becomes a table over operation type, content type, callback-asked and outcome (Json, Xml, Neither, Fails). Each case drives HOSHttpResponseParser directly, so the flag and headers can be set, and a blank content type means no header at all. Failing cases must return no result, and the error code must be InvalidResponse. When a result is missing where one is expected, the failure message should print the parser's error description. For successes, the test checks that the JSON text is present only for Json and the XML fields only for Xml, and that the ETag is "E" when the reply was read as XML.